When several estimators share one database, a window never learns that someone else changed the data, so its lists stay stale until reopened. The program also cannot tell how many rows a statement touched, and it cannot tell when a server connection has dropped. Lists should refresh after other programs' changes, on PostgreSQL and on SQLite alike, and row counts and lost connections should be visible to callers.

The backend interface today lets a statement bind and run, and lets the backend manage transactions, report a spoilt transaction and copy the file. Nothing reports the rows a run changed, whether the connection went away, or what other programs did. Each engine learns about other programs differently. PostgreSQL has notifications that name tables. SQLite has only `pragma data_version`, which moves when another connection commits and cannot say which table changed. So I'll add one virtual, `othersChanged()`, that returns table names, with "" meaning "something changed". I'll also add `announce()` so the committing side can tell the others. Both get empty defaults, because the SQLite side has nothing to send. `othersChanged()` must never throw and must be called between units, since Database polls it at idle time and at the start of a unit.

`changedRows()` is pure virtual, so every engine has to implement it. SQLite can take it from `sqlite3_changes64` after the run. It means nothing for a batched run. `connectionLost()` defaults to false, and the PostgreSQL backend probably needs to override it.

Tests should pin down two things. The first call to `othersChanged()` reports nothing, and a later call reports a change only after another connection commits. `changedRows()` matches an UPDATE's count.